When every connection at the bound has a request whose body is waiting for room in the shared body budget, a new connection has to wait, because those waiting connections count as busy and are never closed for a newcomer. A few large or slow uploads can thus lock an agent out. A connection that is only waiting for room should be closable to make room for a newcomer, preferring the one that arrived last. Closing it must actually end its wait. Bodies sent in chunks should also not hold a full limit's worth of room while they may still turn out small.

Today this header declares `BodyBudget` itself. Its shares give themselves back when destroyed, and its waiters sit in a deque in arrival order. `take(amount, limit)` gives a share at once when it fits and nobody waits ahead of it, or after a wait, or none at all. The request reader turns off the connection's deadline and asks for the announced length, or the whole body limit for a chunked body, before reading any of it. While the body waits, the connection stays in the `busy` phase. The accept loop never closes a `busy` connection for a newcomer, so a crowd of bodies waiting for room looks to the listener exactly like work in progress.

The fix starts with the phase. I add a `queued` phase between `draining` and `busy` for an admitted request whose body waits for room. The reader enters it only when `fits_now` says the share won't come at once, and goes back to `busy` once the wait ends. The connection-choice rule in the server options then puts queued connections after draining ones and before idle ones, taking the one that came last first, since those ahead of it are nearer their turn.

Phase alone isn't enough. The header comment on the deadline already says a timed wait ends because closing the socket makes the pending operation fail. A budget wait, though, reads nothing from the socket, so closing it for a newcomer would leave the coroutine parked in the waiter queue, still counted as waiting. So `Connection` gets a `stop_waiting` callable that ends a budget wait at once while one is under way. Probably the budget installs it when a waiter enqueues and clears it when the wait ends, and the reader passes `c.stop_waiting` into `take`. A stopped wait yields no share, and the connection then gets no room, as the reader's comment says. I need to check that a stop after the share was already granted is harmless, and that a waiter removed from the middle of the deque lets those behind it be admitted if they now fit.

The budget is also growing. It now distinguishes small bodies from large ones, with a size argument on `fits_now` and `take`. Chunked bodies are read a piece at a time while they can still be small, and the probe reports a struct with held, held-large and waiting counts instead of two numbers. That is too much to keep inline in the connection header, so I move `BodyBudget` to its own header, include it here, and drop `<deque>`. The header's opening note that Asio and Beast appear only in these files has to name the new header too, since the budget's `take` is an awaitable.

Other pieces move with it. The reader splits into parsing what is buffered, waiting for room, and reading the rest. The listener's choice of a victim has to know `queued`. The options documentation for the bound changes. The test fixture's probe takes the new struct and tracks a peak for large bodies as well. Anywhere that switches over `Phase` needs a look, because the enum values after `draining` shift.

A test should fill the budget with one large body, then open connections up to the bound whose bodies queue behind it. A newcomer must then be served, the most recently queued connection must be the one closed, and the probe's waiting count must drop with it, proving the wait really ended. A second test should send a chunked body that stays small and check that the large-body peak never rises. A third should confirm that a queued request which does get room later still has its guard credentials re-read.